When the logger's flush callback runs, the body that pops a message from the ring and sends it is not protected the way other entry points from the browser are. An exception or failure inside it can escape into the plugin runtime. Flush should get the same entry handling as the other callbacks.

Right now `Logger::onFlush` clears `mFlushPosted` and returns early if `result` is not `PP_OK`. Otherwise it pops a `Message` from `mRing`, reschedules if the ring still holds entries, and calls `send`. All of this runs bare, directly on the callback path, so anything `send` or the ring throws goes straight back to the caller. The project probably has a shared entry-guard helper in `messages/EntryGuard.h` that other callbacks use. I'll wrap the body in `NACL_GUARD_ENTRY` with a lambda rather than write a local try/catch, so that failures in flush are handled the same way as everywhere else.

I'll keep the `mFlushPosted = false` reset and the `result` check outside the guard. The flag should clear no matter what happens, and the early return needs no guarding. Inside the lambda, `return` now leaves only the lambda, which still ends the callback, so the empty-ring path behaves as before. A test should make `send` fail and check that the callback returns normally and that a later flush still posts.